A port can already take receive-side analysers such as out-of-sequence ones, but there is no way to measure latency of the time-stamped frames it receives. Users want to attach, list and remove basic latency and latency-distribution analysers on a port's receive side, the same way the other analysers work.

Today the port class exposes Add/Get/Remove trios for the receive analysers, for example RxOutOfSequenceBasicAdd, RxOutOfSequenceBasicGet and RxOutOfSequenceBasicRemove, plus capture and triggers. The two latency analyser classes, LatencyBasic and LatencyDistribution, each take the port in their constructor, but nothing on the port creates or owns them. I'll forward-declare both classes in the header and add matching trios next to the out-of-sequence ones, so callers find them beside the other receive analysers and the naming stays consistent.

On the implementation side, the port's Impl keeps one ChildObjects container per kind, so I add one container for each latency kind. Add constructs the analyser with the port. Remove guards on impl_ just as the existing Remove methods do. The LatencyDistribution constructor reads the range from the server and destroys the remote object if that read fails, so a failed Add should throw and leave nothing behind. A test should check that Add then Get returns the analyser and that Remove drops it. It should also check that the basic and distribution lists stay separate.